Decoding a numeric character reference reads the parsed unsigned integer through a pointer reinterpreted as a char32_t. That access is not well-defined C++. It should become well-defined while producing exactly the same strings for valid, non-breaking-space and invalid code points.

In decodeEntity the numeric branch parses the digits with toUInt, in hex for an "x"/"X" prefix and in decimal otherwise. When the value is non-zero, at most 0x10FFFF and outside 0xD800–0xDFFF, it returns either " " for 0xA0 or QString::fromUcs4 on reinterpret_cast<const char32_t *>(&code). Any other value gives an empty QString. Reading a uint through a char32_t pointer breaks aliasing rules even though both are 32-bit, so the result depends on the compiler's goodwill. The cleanest fix is to copy the value into a real local char32_t and pass its address to fromUcs4. That is a plain value conversion with no pointer punning, and it avoids hand-building surrogate pairs. I also invert the check into an early return for invalid codes. Mapping 0xA0 to U' ' inside that same char32_t keeps a single return path.

Behaviour should not change, so a test should pin down the existing outputs. A BMP character decodes to one unit, and an astral code point such as 0x1F600 decodes to a surrogate pair. 160 decodes to a plain space. 0, 0xD800, 0xDFFF and 0x110000 all give an empty string, while 0x10FFFF is still accepted. A malformed number gives an empty string. Named entities and the unknown-name fallback stay as they are.